When a run finds different numbers of input items on its ports, the window only says "There are different numbers of input items for some ports." It does not say which ports are short or by how much, so the user has to open each input tab and count. The message should list every input port with its item count, and the port's name where it has one. I also want tests covering how the message banner behaves: a message the user has closed should not come back unchanged, and loading another graph should clear the old graph's parameter warning.

Today `executeGraph` calls `QMessageBox::information` with a fixed sentence. Nothing in it tells the user which port holds how many items. I plan to build the box myself so I can give it informative text: one line per input port, reading "Input N: K items", with the port name in parentheses when `m_inputNames` has a non-empty entry. Lines are joined with newlines. The count goes through `tr` with `%n`, so plurals can be translated. The box still runs modally with `exec`, so the existing test, which uses a timer to find the active modal widget and accept it, keeps working. It only needs to read `informativeText()` before calling accept.

The test has to tolerate the optional name without depending on it. So it checks that the text starts with "Input 0", contains ": first items" followed by a newline and "Input 1", and ends with ": second items". It checks this only when the box is expected, and prints the captured text if the check fails. I am tying this to the port counts rather than the model internals because the counts are what the user reads. In a related change, port titles stop updating on every step during a batch and are refreshed when the run completes. The refresh happens in `runComplete`, before the end-of-batch report, so the titles the test sees afterwards should be final.

Separately, I want a test for banner lifetimes, because that behaviour is easy to break. The test opens blur_otsu.ogr, posts an error under topic "batch", and closes it through its close button. It then flushes deferred deletes so the widget is really gone. Posting the same text again must leave `text("batch")` null, while posting different text must show it. Finally, after a "parameters" warning is posted, loading count_cells.ogr must leave `topics()` empty. I still need to confirm that the banner and `loadGraph` already behave this way, or fix them so they do.